The POSIX process launcher now has to apply a command's redirections itself before it execs the program. To do that it needs to know where each split word began in the original command text, but the command splitter only hands back the unquoted words. The launcher needs a way to ask the splitter for those word positions. The public splitter used by other callers must keep behaving exactly as it does today.

Right now iPlatSplitCommand walks the command string and writes each word into the caller's buffer, using cpProgramWord for the first word and cpArgumentWord for the rest. It fills cppWords with null termination and returns the word count, or -1 when the buffer or word limit is exceeded. Once a word has been copied out, its original spelling is lost. The launcher is about to parse redirection operators out of the command and apply them in the child after the chdir. For that it must see each word as it was written: a quoted ">" is an argument, not a redirection, and the operator's target is taken from the raw text. So it needs a pointer into cpCommand for every word, not just the unquoted copy.

I'll move the body into iPosixSplitCommand, which takes an optional cppRaw array that runs parallel to cppWords. It records cp before each word is consumed and ends the array with nullptr, just like cppWords. iPlatSplitCommand stays as a thin wrapper that passes nullptr, so its signature and results are unchanged. A separate parser would be the other route, but it would duplicate the quoting rules and could drift from the splitter. cppRaw needs at least as many slots as cppWords; the iWords + 1 >= iMaxWords check already bounds both arrays. The declaration goes in posix_internal.h. Tests should check that the raw pointers point at word starts, including quoted words and runs of blanks, that the array ends in nullptr, and that null cppRaw behaves as before.